The rules for stripping a stored field's padding (trailing blanks or NUL, plus leading padding on numbers) are copied across the table code, the record filter, collation and the food-name helpers. The copies can drift apart. Every reader should trim and compare field text exactly as the DBF file's own text reading does.

In Table::Impl, readText does its own work. It skips leading padding for 'N' and 'F' fields, trims trailing blanks and NUL with a private trimmedLength, and then decodes through Cp1252. DbfFile::text does the same steps with its own loop. The record filter has a third trimmedLength, and the name helpers trim only trailing spaces, ignoring NUL. The intent is that a table reads a field exactly as the file does, so I am moving the logic into public static helpers on DbfFile and having readText call DbfFile::decodeText. That lets me drop isPad and trimmedLength from Impl. isNumeric stays, since other parts of Impl probably still use it.

locateRow used Impl::trimmedLength to compare text. I am replacing that with a shared case-aware equality in Collation, which the record filter also uses. Tests should pin down several cases. A number field with leading blanks must read as bare digits. A text field must keep its leading blanks but lose trailing blanks and NUL. Matching should work both case-blind and exact. A value that Cp1252 cannot encode should match nothing.